The pack tool has its own routine for printing archive and command-line names the way tar does in the C locale. The new installer-start and user-mode code in the runner also needs to print file names without letting control bytes reach the terminal. Both should use one shared definition of that escaping, so their output cannot drift apart.

Today pack::quote_name lives in the pack support file. It keeps printable ASCII as it is and turns the backslash into a double backslash. It gives \a, \b, \f, \n, \r, \t and \v their short escapes and writes every other byte as a three-digit octal escape through snprintf. The runner's new code wants the same behaviour as sw::quote_name from sw/printable_name.h, for example to report which path another user could change. Keeping a second copy in pack would invite the two to diverge.

So I drop the local definition and its cstdio include, which only snprintf used. The header gains an include of sw/printable_name.h and a using-declaration for sw::quote_name, so callers inside pack keep writing quote_name unchanged. That is less churn than editing every call site. The shared version has to escape exactly the same bytes. A test should pin the backslash, each named control character, a byte such as 0x7F or 0xFF as octal, and printable text passing through unchanged.